When a CPU render on the host's threads is aborted, each worker thread keeps asking the host's abort question for every remaining row in its window, even after the host has already said yes. That wastes host calls and time after a cancel. Once the first yes comes, each thread should ask at most once more and stop. Every row that was let through must still be composited whole, and no other row.

Today the threaded CPU path asks the host's abort question per row. The existing test already pins that exactly the rows let through get composited. But when the answer turns to yes, a worker probably just skips compositing that row and goes on to ask about the next one, and the next, through its whole window. So after a cancel the host gets asked roughly once per remaining row instead of stopping. The fix I want is a shared "aborted" signal the workers check before asking again. The first thread to get a yes sets it, and the others see it on their next row and quit. A thread that is already mid-question can still ask once more, so the bound is the rows let through plus one extra question per thread. I prefer that to the obvious alternative of checking only once per band, because coarser checks would composite rows the host never let through.

The test should bound host.abortQuestions() by rows + 8 with 8 threads, next to the existing exact composited count. I'm growing the frame to 600×400. The comment notes 8 threads and 25 groups of rows, so the window is long enough that the old keep-asking behaviour would clearly break the bound. The row counts move to 399 and 400 so the near-full and full cases still cover the last row. Zero rows is the edge where every thread asks exactly once.